When a vehicle graphic's zoom-2 data holds end views 3 and 4, but the graphic's VG_ENDS34 flag is not set, the editor hides those views. Graphics saved with the editor's end-view switch on then lose their third and fourth end views on reload. The editor should show these views whenever the data has them.

LoadEditorFromZoom2 sets Editor.ends34 from the graphic's VG_ENDS34 flag alone. It then copies the eight zoom-2 areas into the editor buffer, with the sizes given by the w and h tables. If the file holds end-view data in zoom2Areas but the flag is clear, the editor treats the views as absent. The user sees only ends 1 and 2, even though the stored pixels are there. That probably happens with graphics written while the editor's switch was on.

I'll widen the test so that ends34 is also true when zoom2Areas[6] is non-null. I'm using the presence of the stored data as the sign. I'm not changing the flag handling elsewhere, since forcing the flag on at load could change what gets saved back. I still need to check that slot 6 is the first of the views 3/4 areas and that slot 7 is never present without it. A test should load a graphic with the flag clear and area 6 present, and expect ends34 to be on. It should also check that a graphic with neither keeps ends34 off.